Commands run from the workspace are only contained and limited when this process can make a cgroup v2 group right inside its own group. On many real machines that does not work: desktop sessions whose group is not delegated, or hosts that still use the legacy cgroup v1 hierarchies. There the run falls back to a process group, so the process and memory limits are not applied at all. Runs should be placed in a group that carries those limits wherever the machine offers a way. The process group should remain the last fallback.

Today `ProcessTree::start` has one way to build a group. `own_cgroup_folder` finds the cgroup2 mount and the `0::/` line, and `make_run_group` makes a folder beneath it and writes `pids.max` and `memory.max`. The vforked child then writes "0" into its `cgroup.procs`. If the folder cannot be made, or the child reports `kJoinFailed`, the code falls back to a process group with `PR_SET_CHILD_SUBREAPER`. Under a systemd user session the process usually may not create children of its own scope. On a v1 host there is no usable `0::` group at all. So in the common case the limits silently disappear.

I want an ordered list of bounds for `kAuto`, tried in turn. First comes a transient scope from the service manager. Next comes a delegated v2 group, then the legacy `pids` and `memory` v1 hierarchies, and last the process group. An explicit `start.bound` tries only that one. The cgroup plumbing (finding mounts, making a folder with limits, killing members, removing it) moves into a separate helper, so this file stops carrying `read_small_file` mount parsing and `write_text_at`. I track the groups in a vector because the legacy case needs two: a pids group and a memory group. It also sets `memory.memsw.limit_in_bytes` when swap accounting exists. `ChildPlan` therefore gets a `join` array instead of a single `group_procs`.

The scope is the awkward case. The manager places an existing pid, so the child must exist before the program runs but must not exec until the placement is confirmed. I add a gate pipe: the child closes its copy of the write end and blocks on a byte. The parent asks the manager for the scope, checks through `unified_group_of` that the pid really sits in a group whose name equals the unit, adopts that group, and writes the byte. If any step fails, the parent closes the gate, the child reads EOF and exits 127 having run nothing, and I reap it and move on. A child waiting at its gate while the parent keeps working cannot share the parent's memory, so that path must `fork`. The others keep `vfork`. That also breaks the old trick of a nonblocking report pipe read right after vfork returns. The report pipe becomes blocking and is made fresh per attempt. The parent drops its write end right after spawning, so `await_exec` reads either a failure code or EOF at exec, and reaps the child itself on failure.

Edge cases follow from this. A `kJoinFailed` moves on to the next bound, while any other failure ends the attempt. The manager is taken from `start.manager` or the session one. `start_ticks_` only matters for the process-group bound, so I read it only there. `end_tree` may now be reached twice, from the pidfd failure path and later, so a `tree_ended_` flag makes it idempotent. With groups it delegates to the first group's `end_members`, and in the legacy case that is the pids group. The destructor just clears `groups_`, which removes the emptied folders.

Other code has to follow. `wait_for_end` with its poll on a wake fd gives way to a non-blocking `check_end`. The workspace command then watches both output pipes and the end of the first process in one poll instead of reader threads. The header needs `bound()`, `group_folders()`, the new enum values and `start.manager`.

The test should loop over `kAuto`, `kDelegatedGroup` and `kLegacyGroups`, skipping any this machine cannot provide. For each run it should check that every folder is named with `marrowvale-command-`. It should also check that `cgroup.procs` holds exactly the child's pid, which proves the join happened before exec. The limits should read 64 and 536870912 in the right files for each bound. Ending the tree should report SIGKILL, and the folders should be gone after the tree is destroyed. A fake service manager should probably exercise the gate path, including refusal.